The settings-window test driver selects a line by setting the list's current row directly. A real user never does that, so tests can pass even when clicking a line in the printer settings window does nothing. Selecting a line should behave like a user's mouse click, and asking for a row that does not exist should fail the test clearly.

Right now `SettingsWindow::selectLine` calls `list()->setCurrentRow(row)`. That changes the selection model directly. Any handling tied to user interaction is probably skipped, for example a slot connected to item clicks rather than to current-row changes. An out-of-range row is also silently ignored. I'd rather drive the real input path. So I look up the `QListWidgetItem` at `row` and assert it is not null, reporting the row in the failure message. Then I send `QTest::mouseClick` with the left button to the list's viewport, at the centre of `visualItemRect(item)`.

The click has to go to the viewport, not the list widget itself, because the view receives mouse events there. One edge case is an item that is scrolled out of view: its rect may not be on screen, so that case still needs a look. `ASSERT_NE` returns from the function on failure, which is fine because `selectLine` returns void. The gtest include moves to the top, and the destructor gets collapsed to one line for formatting. A test should pin down that selecting a line by click updates whatever the window shows for that line, and that a bad row index fails the test.